Counting the occurrences of a regular expression in a large text spends time on captured groups that nobody uses. The counting path only needs where each match lies. It should skip that work, and existing callers that expand \0 to \9 in replacements must keep getting their groups.

Today every regex match fills a fixed array of twenty group offsets, a start and an end for each of ten groups. CompiledRegex::Match sets all of them to -1 and then copies the captured ones. TextPattern::NextRegular turns each set group into a QStringView inside a fixed array in PatternMatch. That is fine for a single Find Next. CollectMatches, though, calls Next for every occurrence on a page, and that can be millions of calls. So each match pays for filling the whole array and building the group views even when nobody reads them.

I'll make RegexHit record how many groups are actually set. Found() becomes groups > 0, and the offsets array no longer needs a fill. GroupStart and GroupEnd return -1 past that count, so callers never read the unset entries. PatternMatch's groups become a vector sized to the hit. A NextPlace entry skips the groups entirely, and CollectMatches uses it. Expand has to bounds-check group numbers, because \9 may now index past the vector. CollectMatches also accepts a caller's KnownValid flag. Tests should cover a missing or non-participating group expanding to nothing, NextPlace finding the same spans as Next, and an unmatched hit reporting not found.